Saving a file whose name is near the file system's length limit fails even though the name itself is valid. For example, a 240-byte name is refused as "nome del file troppo lungo", because the temporary used during the save has a longer name than the target. Any name the file system accepts, up to 255 bytes and counted in bytes rather than characters, should save normally and leave no temporary behind. Separately, reading a name that is a symbolic link to nothing should say exactly that, not report a missing file the user can plainly see.

Today ScriviAtomico builds its temporary from ModelloTemporaneo: a dot, the target's own name, ".XXXXXX" for mkstemps, and the temporary suffix, which the tests spell ".tarvolane-tmp". That adds 22 bytes to the name. Any target longer than 233 bytes therefore produces a temporary the file system rejects. The save fails with ENAMETOOLONG, and the message blames the user's name, which would have been fine on its own. The existing test encodes this: it expects a 240-byte name to be refused and describes that as "a name near the limit is said so". That expectation is the bug, so the test should instead use 256 bytes, a name that really is too long.

The fix is to give long names a short temporary that does not contain the name. I'll name it with a dot, a 16-hex-digit digest of the name, a dash, the six mkstemps characters, and the suffix. The digest has to be identical in every build and every version. The next save of the same name must recognise and clear a temporary that an interrupted save left, even across an upgrade. That rules out std::hash. A 64-bit FNV-1a, written out by hand and documented as never to change, does the job. Short names keep their readable temporaries. The existing test that a save clears its own leftovers probably still holds for them, but I need to check it.

Clearing leftovers of the hashed form must be exact, or a save could delete someone else's file. An entry counts as ours only if all of these hold: it starts with a dot, then carries exactly the lower-case digest of this name, then a dash, then exactly kCaratteriCasuali characters that pass Casuale, then the suffix, and it is a regular file. These must all survive: a different name's digest, a dot instead of the dash, five random characters, a missing leading dot, upper-case hex, a ".bak" ending, and a directory that matches the pattern. The new test plants each of these next to two genuine leftovers, saves a 240-byte name, and expects exactly the survivors plus the target.

For the length tests I'll loop over names of 233 through 255 bytes, so the boundary where the scheme switches is covered on both sides. I'll add a 255-byte name made of 85 three-byte "€" characters to show that the limit is counted in bytes. Each name is saved twice, so the overwrite path runs too. After that the file must read back "nuovo" and be the only entry in the folder.

The read side is a smaller problem. FileAperto::apri calls ::stat, and when that fails it reports DescriviErrore(errno). For a dangling symlink that is ENOENT, so the message says the file does not exist while the user can list it. When stat fails with ENOENT, I'll lstat the path. If it is a symlink, the reason becomes "è un collegamento a un file inesistente". Every other error keeps its current description.

This changes start-up as well: a broken archivio.dat link should now produce that reason rather than the missing-archive message. A loop or a cartella named archivio.dat should likewise get their own reasons, so the start-up test needs those cases. In the WholeFileRead table I'll add a link named "rotto" that points to "assente" and expect the new message, alongside the existing loop, FIFO and /dev/zero entries.